When a CSV report run fails partway, the output folder ends up a mix of old and new files. journal.csv is truncated and rewritten in place from the start of the run, so an error leaves it half written. The alarms, consumption and recipes files are each replaced on their own as soon as they are written, so a later failure leaves some files new and some stale. Someone reading the folder cannot tell which files belong together. A failed run should leave every previous file untouched, and a successful run should put all its files in place together.

The CSV writer handles its files in two ways today. When the journal is wanted, it sets `journalFile`, a plain QFile, to journal.csv in the start step and opens it with WriteOnly | Truncate. Every journal entry is written straight into it, and `finish` closes it and checks the error state. `saveAlarms` and `save` each build their own QSaveFile and commit it on the spot. So journal.csv is destroyed the moment a run begins. Each other file is replaced independently of the others, in the order alarms, consumption, recipes. If recipes.csv cannot be written, the folder still holds a fresh alarms.csv and consumption.csv next to an old recipes.csv and possibly a short journal. The error text is right, but the folder is inconsistent.

What I want is one owner for every file of the run, with nothing visible in the folder until `finish` decides the run is good. The `ReportFiles` collection from output.h does this. `add(path)` hands back a `ReportFile*`, or null with a `failure()` message, and `commitAll()` puts everything in place. The writer keeps a `files` member and a `journalFile` pointer into it instead of the QFile. `saveAlarms` and `save` register their files with it rather than committing their own. At the end of `finish`, only if `failure` is still empty, I call `commitAll` and record its failure if it reports one.

I could instead keep QSaveFile and give journal.csv its own QSaveFile, committing everything at the end. That would stop the truncation, but the commits would still be separate and in sequence, and the bookkeeping would be spread across three methods. Putting it behind one type also lets the PDF writer use the same `ReportFile` create/commit path for its single file, so both writers report failures the same way. How `commitAll` behaves if a later rename fails after earlier ones succeeded still needs a look in output.h.

Write errors move too. The journal used to check every `write` result, and the alarms lambda tracked a `written` flag. Now writes go unchecked, and the error is meant to come out at commit time. I need to confirm that `ReportFile` remembers a failed write so that `commitAll` refuses it; otherwise a disk-full error would slip through. The comment on `writeJournal` states that assumption.

Several edge cases follow. If the journal isn't in scope, `journalFile` stays null and `journal()` returns early, so the unchecked dereference in `writeJournal` is only reached after a successful `add`. If `add` fails in the start step, we return false as before. If `add` fails for alarms or another file, only the first failure is kept, and `commitAll` is skipped, so nothing replaces the old files. The uncommitted temporaries probably get discarded when `files` is destroyed; I should check that. The old close-and-check block for the journal in `finish` goes away, and QSaveFile is no longer needed in this file, so its include is dropped.

A test should run the writer against a folder that already holds all four CSVs and force one file to fail, for example by placing a directory where recipes.csv should go. It should then assert that `fine()` is false, that the error names the path, and that journal.csv, alarms.csv and consumption.csv are byte-for-byte the old ones. A second case should check that a clean run replaces all four. A third should confirm that a scope without the journal neither creates nor touches journal.csv.